The program-level camera tests still depend on the old Windows-style platform layer. They use global camera choice, HWND lookups, BOOL results and `theApp.InitInstance()`. The tests should drive the Qt main window directly with an explicit camera source, so that new behaviour can be tested. One example is a network camera that only answers after startup.

At the moment `CameraUriRun::runOn` calls `useCameraUri` to set a global camera choice. It then calls `startProgram`, which schedules the scenario on a `QTimer` and runs `theApp.InitInstance()`. Its readiness check asks `platform::testing::isVisible` about `analysisWindow.GetSafeHwnd()`. Because of that global choice and the HWND shims, tests cannot create windows for different sources independently. They also cannot reach main-window state, such as whether it is retrying a camera.

The base fixture is moving to `start(source, ready, scenario)`, which builds the main window from a `frame_source::SourceName`. So in `runOn` I pass `SourceName::uri(uri)` and return `bool` instead of `BOOL`. Readiness becomes this: `analysis()` is non-null and visible, or a message box has been shown. The null check matters because the analysis view may not exist yet when the camera never connects. The headers for the old camera choice, window, testing shims and `win2_dlg` can go. One test should pin down a camera that starts only after the program. It should check that the window is retrying, then that analysis appears, ticking resumes, and exactly one message box was shown.